Menus opened from status items in the menu bar are drawn on screen, but they cannot be used. Clicking an item does nothing, and a submenu cannot be opened by clicking its parent row. Clicking elsewhere does not close the menus, and neither does Escape. Open menus should behave as they do on a Mac: a click chooses an enabled item or opens its submenu, and a press outside the menus closes them all. Where the menus appear must exactly match where clicks land, or users will choose the wrong item.

Today the screen renderer paints the wallpaper, the windows, the status items and any open menus. For the status-item layout it calls `rendering::statusItemPlaces`, and the open menus are drawn by `rendering::drawOpenMenus`. All of the menu geometry lives inside the rendering code: row heights, menu size, where each menu and submenu sits, and where each status item sits. Nothing outside drawing can ask where a menu is. That is why no press or key ever reaches a menu.

To hit-test presses I need the same geometry outside rendering, so I am moving it into the menus code next to the open-menu state. There it can map a screen point to a menu row and decide whether to choose the item, open a submenu, or close everything. I could copy the layout into the tracking code instead, but two copies would drift apart, and a click would then land on a row other than the one drawn. Drawing and tracking should read one source. In this file that means calling `menus::statusItemPlaces` for the status buttons.

There is one edge case. When a display's visible area starts at its frame's top, `menuBarHeightOf` falls back to a fixed bar height, and the tracking code needs that same fallback. So I am dropping the renderer's private `menuBarHeight` constant and using `MenuMetrics::menuBarHeight`, so both sides agree on one value. Separately, NSWindow's `level` now has to be read as `level()`, so I am updating both window-ordering loops to match. The loops still split windows at `NSWindowLevel::normal` as before. I should check that nothing else still reads `level` as a field. The desktop also has to route presses and Escape to the menus while one is open, which happens outside this file.

A test should open a status item's menu and click the centre of a row as drawn. It should check that exactly that item is chosen, and that clicking a submenu's parent row opens the submenu beside it. It should also check that a left or right press outside every menu closes them all, and that disabled items and separators do nothing. Finally, it should pin the fallback bar height, so that the drawn menu and the hit-test frames still match on a display with no reserved bar.